When I pick a finding in the list check window and press Return, the main window jumps to the right tab and selects the record. The check window often stays on top of that very row, so I can't see what I was sent to. The check window should move out of the way so the row is visible, stay open, and remain fully on its screen.

Right now the recordChosen handler in MainWindow calls pages_->showRecord(place) and then activateWindow(). showRecord switches the tab and selects and scrolls to the row, but it returns nothing. So nobody knows where the row ended up on screen, and the check window stays wherever the user last put it. I'll have showRecord return the row's rectangle in global coordinates. It takes the QListView it used, gets visualRect for the index, and maps it through the viewport. It returns an empty rect for the List case or an invalid index. For that, ChannelsPage::listOf has to become public. The check window then gets a method that moves it only if its frame actually intersects the row, so it never jumps around needlessly.

Placement tries right of the row, left of it, below it, then above it. The other coordinate is clamped into the screen's availableGeometry, and the first candidate wholly inside that area wins. If none fits, the window stays put. I move by the frame delta, since pos() and frameGeometry() differ by the decorations.

The test makes the window cover the third TV row, presses Return in the check table, and then checks four things: the selection is {2}, the window is still visible, it no longer intersects the row, and its frame is contained in the available geometry.